Type descriptions built from the API records should put size, field offsets and enumerator values into JSON as plain numbers of a known width and sign: unsigned for size and offset, signed for enumerator values. This should hold in every build, including sanitizer builds, which should run without stderr reports. That keeps the published API description predictable for clients.

describeType currently hands record.size, field.offset and value.value straight to json. The result then depends on how the record declares those members, and those declarations probably do not match the numeric kind the description promises. The JSON library picks its number type and conversion from the C++ type it receives. I want the encoding fixed here, not left to that deduction. So I cast at the point of use: size and offset to std::uint32_t, and enumerator values to std::int32_t, because enumerators can be negative. Changing the record declarations would also work, but they form a shared layout with plug-ins, so I leave them alone.

The same pattern probably appears elsewhere: tests compare status, kind and outcome fields and function pointers. Those should get matching explicit casts. The host also stops unloading libraries, and the end-to-end test checks both children's stderr for "runtime error" and "Sanitizer". A test should check that a described type's size, offsets and negative enumerators come out as the expected JSON numbers.